The DAM print dialog works out what to print by finding the calling form by name and reading its controls: the DAM, the observation and the due date. Renaming a caller's control or adding a caller silently breaks printing. Callers should instead tell the dialog directly what to print.

Today MostraImpressaoDam takes only the caller's name and a title and opens FrmImpDam modally. The dialog then looks up the form named in NomeFormAtivo and reads fixed controls from its Chamadores table through valorDoControle. Each caller reads from a different place: CboCodigo and TxtObservacao, LblDam, column 0 of the current row of DbgDams, TxtDamItbi with MskVencimentoItbi. So the dialog depends on every caller's widget names, and a name missing from that table leaves it with no DAM. I'd rather each caller fill in a small request and hand it to the dialog before showing it, probably through Forms::entregaPedido. I would not add more name-based lookups. This helper gains a third parameter carrying that request. Every call site has to build one, and the dialog drops its table and the control reading.

Edge cases to keep: with no request the dialog has no DAM, and a DAM that arrives padded is shown trimmed. A caller that hands over no due date gets the next working day, holidays included. The ITBI boxes may hand over an empty mask ("__/__/____"), which should behave as no date. The tests should feed requests per caller and check what LblDam and the due-date box show.